When velk-replay cannot find or run a build of the other width, its message only lists candidate paths. Often these are wrong, and the message never says why a program that was found would not start. The error and the trace-width note should explain what actually went wrong, so users can fix their setup.

Right now `run` prints "no %u-bit build of velk-replay found" for a non-trace engine. The trace note says "no %u-bit build found: %s". Both fill the `%s` with `otherWidthCandidates`, which only joins the paths it would try. That misleads in two cases. When a candidate exists but `execv` fails, the text still claims nothing was found. And outside a build tree, the preset path is meaningless. The helper in the other file now records `execFailure` with `strerror(errno)` and exposes `otherWidthMissing`, which returns that failure or otherwise describes what is missing.

So here I switch both messages to `otherWidthMissing`. I drop the "not found" wording they currently add, because the helper's text now carries the reason. The engine error also names the `--engine` width.

Tests should check three things: an exec failure surfaces its errno text, a run outside a build tree lists no preset path, and the trace note keeps its traceBits and kEngineBits figures.